The encoder fuzz target compares output against the reference scan only through EncodeText, which dispatches to the vector path on machines that have it. The portable fallback is therefore never fuzzed there, and a bug in it could go unnoticed until it runs on a machine without the vector path. The target should check the portable path on its own as well, in both raw and hex output.

Right now the fuzz target builds a raw buffer size and a hex buffer size from the configuration byte. It encodes the text through EncodeThroughSink with the product's EncodeText and compares each result with oracle::EncodeInput. On a build with SIMD, EncodeText takes the vector path, so the scalar code only runs where vectors are missing. I want that path driven directly. EncodeThroughSink already owns the sink setup, the drain checks and the exact-size allocation that AddressSanitizer relies on, so rather than copy it I let it take the encoder as a function pointer, with EncodeText as the default. Existing callers stay unchanged, and this target can pass EncodeTextScalar. That name has to be reachable from the fuzz support header, and its signature has to match the pointer type. Both probably need a look.

Each oracle result gets computed once and reused for both encoders, since the reference scan is the slow part. For the scalar runs I swap the buffer sizes: raw output goes through hexBuffer and hex output through rawBuffer. That way one input puts drains at different positions for the two paths instead of repeating the same layout. The mismatch messages name the scalar path, so a failure shows which path disagrees with the reference.